When an attached kvx310 sends requests through the window's link, the traffic view labels them as the window's own ("direct request" / "reply"), so nobody can tell which requests came from the tool. A `kvx310 wait` also reads once per poll cycle and floods the view. Label the tool's requests as the tool's, and let "hide polls" hide a wait's repeated reads. The tool's one-off requests must stay visible.

Today kindText names every TrafficKind::Direct event either "direct request" or "reply", depending on e.sent. describeTraffic marks row.poll only when the kind is Poll. The link events now carry a TrafficOrigin of Own, Tool or ToolWait, recorded for a direct request and its reply. So I can branch on e.origin inside the Direct case. A ToolWait send reads "kvx310 wait" and a Tool send reads "kvx310 request", and both replies read "kvx310 reply". Own traffic keeps its present labels. I am not adding a new TrafficKind, because the frames really are direct requests, and the origin is a separate question.

For row.poll I also set it when origin is ToolWait. A wait's reads come at the poll cycle's pace, so they should be shown, and hidden, like polls. TrafficModel::passes must match this when "hide polls" is on. A test should check the first four kinds of a timed-out wait: "kvx310 request", "kvx310 reply", "kvx310 wait", "kvx310 reply". It should also check that filtering hides every ToolWait row and keeps the two Tool rows.